When a child tool finishes and the "Press ENTER to continue..." prompt is showing, resizing the terminal window can end the prompt early, as if Enter had been pressed. A resize should not count as an answer. The prompt should keep waiting until the user actually enters a line, so its output is not lost.

Right now wait_for_enter writes the prompt to stderr and then loops on getchar until it sees a newline or end of input. A SIGWINCH from a terminal resize probably interrupts the read. getchar then returns EOF with an error set, and the loop treats that as end of input and returns. So the user never gets to read what the child printed. I could retry on EINTR inside the loop, but with stdio that means clearing the error and guessing whether EOF was real. The project already has, or is gaining, a resize_hold header, probably an RAII type that holds back or defers resize handling while it lives. Creating one right after the prompt and before the read keeps the fix to a single line and ties it to the scope of the wait.

I still need to check how resize_hold works. It should restore the earlier handling when it is destroyed, and it must not drop a resize that arrives meanwhile, because the dialog screen will need to redraw afterwards. A real EOF should still end the wait. A test should send SIGWINCH while the prompt is waiting and check that the wait only ends when a newline or a real end of input arrives.